The export loading rules in the command-line tool only exist inside this one file. They keep an unreadable photo in the show as a slide without a picture, keep an unreadable track as silence so later items stay in time, and make the export name what failed. Nothing else in the project can use or test them. I want them reachable from other code, with the same behaviour, so they can be shared and tested directly.

Today ExportImport sits in the file's anonymous namespace, next to ShowLibraryLines and the timing helper above them. That gives it internal linkage, so a test or any other caller cannot link against it even with a declaration. ShowLibraryLines, which installs an FFmpeg log handler only when REELPANE_LIBRARY_LOG is set, is purely a detail of the command-line tool and should stay private. Rather than copying the hooks into a second place, I move ShowLibraryLines above ExportImport and the anonymous namespace's closing brace up so it ends right after ShowLibraryLines. That leaves ExportImport outside it, ahead of RunCodecs, which is already outside. The hooks themselves stay as they are.

The comment describing the missing-photo and missing-track behaviour belongs with the public declaration, so it moves to a header that declares ExportImport taking a project::ShowModel& and returning project::ImportHooks. That header still needs to be added, and callers need to include it. Once the function has external linkage, I need to check that no other file defines a function with the same signature, or linking fails. A test should pin down three things. An unreadable photo still takes its slide position. An unreadable track still occupies its time, so later items do not shift. Each failure is reported by name.